When a building falls, it burns, hides, drops its loot and reports the event once, but it makes no sound. The building destruction sound effect should play when a building falls. It should not play again if the fallen building gets further hits. It should play anew when a reborn building falls a second time. The existing building-fall test checks the event, the fire effect, the particle count and the loot, but not audio. So a missing or repeated destruction sound goes unnoticed. The test should cover it too.

Today the fall test sends message 201 to the building and drives it to zero hit points. It then checks that event 160 is heard once. It checks that the destroy effect sits at the building position and that the global particle effect count rises by exactly one. It checks that four items drop and that the achievement value moves. It then sends the same hits again and confirms nothing repeats. Finally it rebuilds the building and lets it fall again, expecting a second event and a fifth dropped item. Nothing here says anything about sound, so the fall path can stay silent, or play the sound on every hit, without any check failing. The building code must start playing the destruction effect on the same one-time transition that spawns the fire. I still need to confirm where that transition lives and that the sound id exists for it.

To observe the sound, I register it in the test under the building-destroy SFX id, as a looping sound using an existing wav. A one-shot could finish before I query it, and IsSFXPlaying would then prove nothing. A loop stays playing until stopped, so right after the fall I assert it is playing and stop it myself. After the repeated hits on the already-fallen building, I assert it is not playing. That pins the "once" part the same way the effect count and the event count do. After rebirth and a second fall, I assert it plays again and stop it.

The SoundManager is a singleton, so it needs real teardown. I add SoundManager::CleanInstance at the start of ReleaseAfterEntities, ahead of the existing light-source and AchievementManager cleanup, so later tests get a fresh manager. Sound playback in a test probably needs some audio backend or stub to exist. I create a SoundTestEnvironment on the stack in this test, from the support headers, before fetching the manager instance. I should check that its destructor and the manager cleanup don't conflict in order.

Stopping the sound explicitly after each positive check matters. Otherwise the loop left from the first fall would make the "not playing" assertion fail for the wrong reason, and the rebirth check would pass even if the second fall played nothing. I pass false as the second argument to StopSFXSound. I still need to confirm what that flag controls, and that it stops the sound at once rather than fading it out, since the next assertion runs immediately.